In a SQL_ASCII database, table names can be stored in bytes that are not valid in the client's UTF-8 encoding, and the server refuses to send them. That one name then breaks the whole table list. Every table should still be listed, and the bad names should show up readably in error messages.

Today GetTables runs TablesSql(useSchemas, showSystem, withViews, skipPartitions) and reads the names as text. In a SQL_ASCII database the server checks no name when it stores it. It cannot convert a non-UTF-8 name for the client, so the listing fails and one bad name hides all the others. My plan is to give TablesSql a trailing rawNames flag that defaults to false, so existing callers keep the same statement. With the flag set, the query returns each name as the hex text of its stored bytes, and GetTables decodes that itself. GetTables sets the flag only when server_encoding is SQL_ASCII. Other encodings already guarantee valid names, so they keep the plain path.

Such names still cannot be sent back, because the client encoding is UTF-8. I also want to show them without passing broken bytes to the console. For that I am declaring EscapeInvalidUtf8 here. It writes every byte that does not start a well-formed UTF-8 character as "\x" followed by two upper-case hex digits. PrepareTableQuery can compare a name with its escaped form to refuse it, and ItemError can print the escaped label. Tests should cover overlong leads (C0, C1), surrogates through ED, bytes above F4, truncated sequences at the end, and valid multibyte text passing through unchanged.